When a slicer or timeline is copied from a source workbook into the result, a view that names no style takes whatever default the result workbook assumes. The source workbook may set its own default slicer or timeline style, and that setting is ignored today. The copied view can then look different from how it looked in its source. Views that name no style should keep the look their source workbook gave them. The result's styles part should also state its defaults explicitly, so these views show consistently across spreadsheet programs.

Today the source styles parser picks up the slicerStyles and timelineStyles extension lists and collects only their child style elements. It ignores the defaultSlicerStyle and defaultTimelineStyle attributes on those lists. On the output side, ResultStyles::toXml writes the slicerStyles and timelineStyles lists with no default attribute at all. Only the x14 dxfs list gets an attribute, a count, and that special case is hard-coded inside the list lambda. In the slicer carrier, a view without a style attribute gets an empty style. It goes through BuiltInStyle and, probably, ends up rendering with the result's implied default. If the source's default was a custom style, the view silently changes appearance.

My fix keeps the source's defaults and resolves them at planning time instead of trying to merge defaults into the result. The result can have only one default per kind, but views from several sources may expect different ones. So I store the two attribute values on SourceStyles, with an empty string when unset. They are exposed through defaultFilterStyle(timeline) and passed into FilterTargets as a defaultStyle callback. In SlicerCarrier::plan, an empty style attribute is replaced by the source default before the built-in-or-custom check. A custom default then gets imported and renamed exactly like an explicitly named custom style. Whether the resolved style is written back into the copied view when the source named none still needs a look. If it isn't, the fill-in does nothing for that view.

The result, in turn, writes fixed defaults: SlicerStyleLight1 and TimeSlicerStyleLight1. The comment calls these the ones spreadsheet programs assume. I generalise the lambda to take an attribute string, so dxfs passes its count and the style lists pass their default.

I also move the style check after cache resolution. A custom style is now only imported when the view actually has a cache. When the style can't be carried, the cache is dropped and the reason becomes "its custom style could not be copied". A missing-cache reason still takes priority. Edge cases: a source with no default attribute keeps the old behaviour, and a default naming a style the source lacks fails through the normal targets.style path.

Tests should cover these cases. A source with a custom defaultSlicerStyle and an unstyled slicer should produce a copied view bound to the imported, possibly renamed, style. The result's extLst should carry both default attributes and the dxfs count unchanged. A view with a broken cache should still report the cache reason rather than the style one.